The key configuration window opens with the focus on "でふぉに戻す", the first control in the template. A Space or Enter pressed before the player has looked at the window presses that button and sets all sixteen keys back to their defaults. The first focus should instead be keyboard 1's first change button. A stray Enter or Space there only opens that row's prompt, which Escape leaves with nothing changed. The existing focus tests, which assume the old starting point, need to follow.

Today OnInitDialog adds the explanation and row tips, refreshes the labels and returns TRUE. The dialog manager therefore gives focus to the first tabstop in the template, which is the reset button. Our tests depend on that. KeyCheckFocus starts by tabbing from the reset button to the first row's button and checks that the legend was plain before the tab. The comment on TryingSpaceOrEnterPressesNoButton also names "でふぉに戻す" as the focused button at open, as does the header comment on PreTranslateMessage.

My plan is to send WM_NEXTDLGCTL with the first row's button handle and lParam TRUE from OnInitDialog, and then return FALSE so the default focus doesn't override it. Reordering the template would also work, but it changes the tab order and possibly the layout for no reason. Calling SetFocus directly would skip the dialog's default-button bookkeeping, which WM_NEXTDLGCTL handles. The comment in OnInitDialog should say why, because the template order alone would suggest the reset button.

Tests follow from this. KeyCheckFocus loses the initial Tab and the "before" reading. It should wait for the first row's button to be focused, read the legend (expecting the named text), Tab to the next row and read the plain legend. It should then Shift+Tab back to the first row and check that the named text returns, so moving focus back also restores the naming. The TryingSpaceOrEnterPressesNoButton comment now just says a change button has the focus. A new KeyConfigTest should confirm that the initial focus ID is kRows[0].buttonId. For both Enter and Space, starting from keys all set to 'Q', pressing the key should bring up the capture prompt, Escape should close it, the labels should be unchanged and the config keys should still be 'Q'. That is the case that shows no reset happens.